The VRML parser's progress update runs once for every token, and every call is currently an out-of-line function call, even though it almost always returns without doing anything. This costs time on large files. Progress reporting should behave exactly as it does now, but this per-token overhead should go away.

Right now CVRMLParser::UpdateStatus is defined in the implementation file. It returns at once while a block is being skipped or an inline file is being read (InlineDepth > 0), because an included file has its own size. It also returns when the offset is still below ProgressNextOffset, the total is unchanged, and LastPercentage still matches ProgressLastPercentage. Only when none of those hold does it call ReportProgress. Because it runs for each token, the call itself costs more than the checks it makes.

I'll move the body into the class definition so the compiler can inline the early-return checks at each call site. ReportProgress stays out of line, since it holds the real percentage work and runs rarely. The checks carry over unchanged and the comments move above the inline body, and the out-of-line definition has to be deleted so it isn't defined twice. The header probably needs <cstdint> available for uint64_t, which is worth checking. A test should confirm that the reported percentages do not change, including that nothing is reported while inside an inline file.